The one-byte "BLOCK" check is a single static_assert with an awkwardly wrapped, hard-to-read expression. The bound on the number of twin groups is buried inside it. I want the same compile-time guarantee, but readable, and with that bound available under a name for other code in this file.

Today the static_assert computes the most twin groups possible inline as a ceiling division of kCatalogsPerSet * kTextsPerCatalog by kTwinShare. It multiplies that by kMaxOtherOccurrences, adds kCatalogsPerSet, and requires the total to be at most 256. The formatter breaks this across three lines at odd points, which makes it hard to check by eye. The ceiling term is a meaningful quantity in its own right: the largest number of twin groups. It deserves a name.

I will pull it out into a constexpr size_t kMostTwinGroups with the same expression, then write the assert in terms of it. The arithmetic and the bound stay exactly as they are, so behaviour does not change. Code in this file that sizes or checks twin groups could probably use the named constant instead of recomputing it; that needs a look. The cstdint include is moving between other files in the same effort, but that does not affect this expression. Nothing new needs testing beyond the build still compiling.